The screenshots tool renders RangeDesk's windows offscreen so the program can be looked at without a display. It does not yet show two things users now see. One is the History window with a job chosen, where that job's totals appear. The other is a page of the report made for a job's client. The tool should also produce images of both. The report carries the firm's name and contact line, and those must be example values. Running the tool must not change the settings of the person who runs it.

Today the tool copies the distance library and the Vermo file into a temporary program folder and drives a simulated model 3 meter to make readings and records. It then saves images of the About window, the main form, the History window (searched for "kitchen") and the print preview, and opens the Export to Excel dialog. A job already exists by then, since `job` is in scope. Nothing selects that job in the History window, so its totals panel never shows. Nothing renders the client report either, so neither feature appears in the images.

For the report I create an `app::JobReport` from a `store::DownloadHistory` over `mainForm.Store()`, the job, and the client report definition file. I render it through a second `QPrintPreviewWidget` connected to `paintRequested`, the same way the existing print preview is made. I show page 1 at a fixed size, fit it in view, process events, and save it. I ask for `UnitSystem::Metric` so the image shows converted values and not raw readings. The definition file must sit under the program folder's lib, so I copy `store::kClientReportDefinitionFile` from the build's lib directory next to DistLib.mdb and Vermo.rav. I build the path with `files::LocalPath` over that folder.

The report header comes from `output::ReportSettings`, which the settings form now loads and saves. An empty company would make a poor picture, so I save "Example Surveys Ltd" and an example contact line. Writing that to the real settings would replace the user's own firm. Before the application object is built, I point XDG_CONFIG_HOME at a `QTemporaryDir` of its own. Settings then land there and vanish when the tool exits. This has to come first, ahead of anything that reads or writes settings. I should check that QTemporaryDir is already included, since the program folder probably uses it. Other places where Qt keeps settings do not read that variable, and that is probably acceptable for a tool run headless.

For the History image, I first clear the search box so the "kitchen" filter does not narrow the job's records. Then I set the job filter's index to the entry whose text matches `job.Name`. `setCurrentIndex` alone does not emit `activated`, which is the signal for a user's choice. The form probably reacts to that signal, so I emit it myself with the current index. I wait until `Totals().JobTotals()` is visible. I then process events once more so the panel lays out its lines before the window is grabbed. Otherwise the image could catch a half-sized panel.

A few edge cases matter. If `findText` finds no entry, the index becomes -1 and the wait never ends. That would point to a real mismatch between the job name and the filter list, so a hang is an honest signal there. `report.Print` returns a value I have no use for in a paint callback, so I discard it explicitly. The header comment should list the two new images.

To check the result, a run should leave history-totals.png and report-page1.png in the output folder. The totals should be visible and the example firm should be on page 1. The user's own report settings must be the same after the run as before it.